The SIGTERM fault tests only run the client in --headless mode. They check that it stops within a second when it is stalled in an update request, stalled in an address check, or resting between passes. The one-shot --once mode is not covered at all. A single pass stuck on a stalled server should also end promptly on SIGTERM. It should leave the recorded address untouched and report through a nonzero exit status (1) that the pass was cut short. Otherwise scripts that run the client once cannot tell an interrupted pass from a finished one, and they may wait on a hung server.

Today the stop test is parameterized only by the kind of stall, which is Stall::UpdateRequest, Stall::AddressCheck or Stall::Rest. The test names come from kStallNames, indexed by the enum's integer value. Each case launches ZELTO_PREMIUM_EXE with --settings and a hard-coded --headless. It waits until the emulator sees a connection, or until "updatedip" is written in the Rest case. It then sends SIGTERM and expects exit code 0 within a second, with "updatedip" still equal to what was recorded before. Nothing here runs the one-shot mode, so there is no check that a --once pass stuck in a stalled request gives up promptly or what status it returns.

I want a one-shot case beside the headless ones. Unlike the headless loop, a single pass that is interrupted has not done its job, so the process should say so. The test will expect exit code 1 for it. The headless cases keep expecting 0. The mode flag and the expected exit code therefore have to vary along with the stall. Because the enum-indexed name table can't carry that, I'll replace the parameter with a small struct holding a name, the stall, the mode string and the exit code. The name generator then reads info.param.name, just as ServerFaultTest already does with its kFaults table. A second enum dimension combined with ::testing::Combine would produce meaningless combinations; a one-shot run never reaches the Rest state. An explicit table lists only the cases that make sense.

For the one-shot case I'll pair --once with Stall::UpdateRequest. The delay fault is set, ipmethod stays 0, and the expected recorded address is empty, so "updatedip" must still be blank afterwards. The interrupted pass must not write anything. The Rest stall is excluded for --once because the process would already have exited after its pass. An AddressCheck variant of --once would be plausible too, but one stalled-request case is enough to establish the exit-status contract. The mode pointer is passed straight to execl, and it stays valid because the table is a static array whose mode fields point to string literals.

The test body otherwise stays as it is. It still waits up to 30s for the connection or recording, sleeps 100ms, signals, and requires the process to end in under a second with the right code. I'll rename the test from HeadlessClientEndsWithinASecondOfSigterm to ClientEndsWithinASecondOfSigterm, since it no longer runs only headless. I'll also extend the comment above it to mention the one-shot pass that reports being cut short.

The executable has to behave this way for the new case to pass. It needs to handle SIGTERM during --once and abandon the stalled request within the time-outs it already uses. It must also exit with 1 rather than 0 when a pass is interrupted, and it must not record an address. I'll need to check how the --once path currently handles signals and what it returns. If it ignores the stop request or returns success, that code needs changing alongside this test.